When an add run is killed while a mod archive is unpacked, its "wozownia-…" folder stays in the temporary folder forever. Nothing cleans it up, and it can be large. Later runs should remove such leftovers at start-up and before unpacking. A folder that belongs to a process still running, this one included, must never be touched. Anything that cannot be removed is reported.

Today TZrodloModu picks tymczasowy/"wozownia-" plus a random number and removes it in its destructor. If the process dies, or the removal fails, the folder is orphaned. With only a random number in the name, a later run cannot tell an orphan from a folder another running instance is using right now. I'll put the owner's process id into the name: prefix, IdProcesu(), "-", random number. The prefix becomes kPrefiksRozpakowania in the header. A parser, WlascicielRozpakowania, returns the pid only for an exact match: case-sensitive prefix, 1–10 digits, a dash, then a non-empty run of digits. The pid must also fit uint32. Anything else yields nothing, so old-style random names and foreign folders are ignored rather than guessed at.

UsunPorzuconeRozpakowania scans the folder and skips non-directories. It checks symlink_status so that a link is never followed. It removes a matching folder only when the pid is not ours and ProcesIstnieje says the owner is gone. Failures come back as UTF-8 messages. The header also drops TPominietyWpis, which now comes from SzukajPlikow.h, since the vehicle folder uses it too. A test should create folders for our pid, a live system pid (4 or 1), an impossible pid, old-style and malformed names, plus a plain file with a valid name. Only the dead pid's folder should go. A further test should check that a live TZrodloModu's folder names our pid and survives a cleanup.